The tile group draws its own focus ring around the focused tile: a separate shape, in the primary colour, laid over the parent. Every other control shows the theme's focus ring, and only when focused by keyboard. The tiles should show that same theme ring, so focus looks alike across the app.

Today TileGroup keeps a `_ring` widget, a FocusRing parented to the group's parent. It paints a rounded rectangle in `AppTheme::Colors::primary`. `_placeRing` moves it around the focused tile on FocusIn and FocusOut, and the event filter also re-places it on Move, Resize, Show and Hide. It shows on any focus of a tile, not only keyboard focus. Tiles don't take focus from a click, but it is still a second ring with its own look and placement rules next to the theme's painted focus border. So I drop FocusRing, `_placeRing`, `_ring` and the ring constants rather than restyle them. I also drop the QPainter and app_theme includes.

The FocusIn branch keeps `_setStop`. The FocusOut branch keeps resetting the Tab stop to the chosen tile, or the first one, when focus leaves the group. The Move/Resize/Show/Hide cases go, since they only served the ring. The header comment needs to say that the keyboard-focused tile shows the theme's ring. A test should pin down that Tab onto a tile shows the theme's focus ring around that tile, that a tap shows none, and that no ring is left over the parent.